When the script engine faults, its thread is parked for good and keeps whatever it holds, but the limit on faults is counted per document. Reopening the document resets the count and its message even tells users to reopen, so parked threads can pile up without limit across reopens. The limit should hold for the whole process, and the message should say scripts stay off until the application is restarted. Separately, starting a new engine after a fault blocks until the old fault has been reported. A late report must fail only the run it belonged to.

Today `waitForRoom` refuses to run scripts once `m_left->faulted` reaches `faultBound`, and the message tells the user to reopen the document. `m_left` is the evaluator's own shared counter, so a reopened document starts again from zero. Each faulted engine's thread stays parked with everything it held, and nothing frees that when a document closes. A per-document bound therefore bounds nothing in the process: a user who keeps reopening can park as many threads as they like.

The count has to be process-wide. The signal handler already decides, through `faulted.exchange(true)`, whether a fault is the first one on its watch. That is the one place that sees every fault from every document exactly once, so I count there. The counter is a lock-free `std::atomic<int>`, with a static_assert so the handler is allowed to touch it, and `ScriptFaults::faults()` reads it. `waitForRoom` checks that count against `faultBound` instead of the per-document field. The message changes to say the engine failed N times and scripts are off until the application is restarted, because that is now literally true. Counting in the reporting thread instead would lag behind the fault and could let one more engine start.

The second problem is in `current()`. When `m_current` has faulted, it sleeps in 1 ms steps while holding `m_startMutex`, waiting for `watch->reported`, and only then drops the engine. The wait exists because `onFault` cancels whatever run `pendingRun` holds. If a new engine started and a new run parked before the report arrived, the stale report would cancel the wrong run. Spinning under the start mutex is a poor way to get that ordering, and it stalls every caller behind a report thread that might itself be slow.

I would rather have the report name its run. When a run is handed to a thread in `evalJavascript`, under `m_startMutex`, I store its turn in `thread->watch->run`. `onFault` then receives the watch and calls `pendingRun->take(watch.run.load())`, failing only the run it gets back. If a stop already dropped this engine, or a later run is now parked, `take` finds nothing for that turn and the report does nothing. With that, `current()` can reset a faulted `m_current` straight away, and the `reported` flag and the `<thread>` include can go. The `itWasLeft` early return and `gate->close()` stay as they are. `reportFaults` now calls `onFault(*watch)`, so the callback's signature changes. Whether `m_left->faulted` and `faulted()` still have any users now that the bound no longer reads them needs a look.

One edge case needs checking. A fault can come before `watch->run` is written for the first time, or while an old turn is still stored. I need to confirm that `take` with such a value never matches a run that belongs to someone else. Since turns are probably unique per run, a stale turn should just miss.

For the tests, the fault test should reach the bound and then check two things. The same runtime must get the new process-wide message. A freshly made context, standing in for a reopened document, must get the same message. Ideally a second test would stop a run on an engine that then faults late, start a new run, and check that the late report leaves the new run alone.